When the salvaging JSON reader meets nesting deeper than its limit, it gives back nothing at all. A reply such as an object with "a": 1 followed by a member opening 2,000 arrays under a limit of 1,000 is lost entirely. What came before the too-deep part is still usable, and other damage already keeps it, so deep nesting should keep it too and be reported as damage. The strict reader should still refuse such text.

Today the reader treats running out of depth and running out of its container budget the same way. When it sees '{' or '[' with either depthLeft or containersLeft at zero, it returns Got::refused, and that discards the whole text even in salvaging mode. So the test's salvaging read of "{"a": 1, "b": " followed by 2,000 '[' under a limit of 1,000 comes back void. I want to split the two cases. Running out of depth becomes Got::damage when salvage is set and stays Got::refused otherwise. Running out of containers stays a refusal, because that budget bounds total work, not shape, and I'd rather not turn it into a partial result without looking further.

In the test, the salvaged value should serialize to {"a": 1}, so the member whose value hit the limit is dropped, and damaged should be true. I need to pin down both. The strict cases must still be void: one level past the limit, and 2,000 levels under 1,000. The comment above the test should say that a salvaging read keeps what came before the too-deep part.